In command-line mode there is no way to see which characters are enabled in the current font without opening the GUI. I want a command-line command, `preview <FILENAME>`, that writes a PNG sheet showing every enabled character next to its code. This is useful for scripted builds and for quickly checking a font's character set. It should fail cleanly when no font is loaded, and it should report any write errors.

The command table in Commands() pairs names with handlers such as CmdSaveAs and CmdNoMessages, and ends with a nullptr sentinel. None of these renders glyphs to an image. So I need a new handler registered in that table before the sentinel, with a help string that follows the existing tab-aligned format, so that "?" lists it.

The handler first checks app.Font() and reports "No font data" with Outcome::kFailed. Without a font there is nothing to draw, and that matches how the other font-dependent commands probably behave. It reads the filename with a.GetString capped at 260 characters and returns kReaderError on a parse failure. The rendering goes into a separate module, glyph_sheet.h, rather than this command file. That keeps PNG encoding and layout out of argument handling. FONT_WriteGlyphSheet returns an error string, empty on success, which I pass to ReportError and then map through Done. Tests should cover these cases: no font loaded gives kFailed; a missing filename gives a reader error; a write failure reports the error and fails; a valid call produces a PNG.